When the ECU refuses a block's write, the installer sees a message saying the changes are kept and will be sent again. The message offers no choice. While the refusal lasts, the link keeps restarting and the installer's other edits never reach the ECU. The installer should be told this and asked whether to give the refused changes up, so that the pages show the ECU's values again and the other edits can go through.

Today RefusedText lists each refused block, one per line. It then appends only the Kept text, "Your changes are kept and will be sent again." TellRefusedWrites shows that text as a plain exclamation box, so it is information only. The refusal blocks more than the text says. While a block is refused, the link restarts and no other edit is written. An unrelated edit, such as zone 3 made alongside the Lambda page, waits for as long as the ECU refuses.

I'll replace Kept with two entries. HoldsOthers says what the refusal holds up. GiveUp is a question: give the changes up and show the ECU's values again, or answer No to keep them and send them again. RefusedText appends HoldsOthers, then GiveUp, so the question comes last, where a Yes/No box expects it. Because the text table is indexed by position and the strings can be overridden by section, I'll keep the enum order matched to the list. LoadedOffLine stays in the fourth slot, and the new entry goes at the end.

The caller must turn into a Yes/No box with No as the default and act on Yes by dropping the blocks' edits. The header comment needs updating too. Existing tests that expect "kept" must answer No. A new test should check that giving up lets the zone-3 edit land, and that the refused page shows the ECU's value again.